Moving or resizing the main panel stalls the program and churns the configuration file. Each move rewrites the whole file, which can hold a large data section, just to store the panel's position. If another program such as a scanner or backup tool holds the file, the window thread waits while the user is still dragging. The panel's place should be stored a bounded number of times, once a drag ends. Storing it must never make a message wait for the file. Every other setting should keep its brief, patient retry.

Today `ConfigStorage::Read` promises that a file another program holds is tried again for a short, bounded time. `Write` probably behaves the same way in the file-backed storage. Neither can be told not to wait. Every `SetConfig` call that a lock does not refuse goes through `ReadyToWrite` and `Current(true)`, and through `Commit` when the value changes, and the panel's bounds are stored through that same path on each move. A gesture of fifty moves means fifty whole-file rewrites, and possibly fifty short waits on the window thread.

I want the caller to decide, per access, whether waiting is allowed. I'll add a two-valued `Patience` and require it on both `Read` and `Write`. That forces every storage implementation to think about it. The in-memory test storage simply ignores it, and the file storage needs to honour it. On the configuration side, I'll thread it through `SetConfig`, `Current`, `ReadyToWrite` and `Commit`, defaulting to `WaitBriefly`, so every existing caller behaves as before. Dropping the retry altogether would make ordinary saves fail spuriously whenever a scanner touches the file, so the choice has to stay per call. I'll use an enum rather than a bool because a bare `true` at a call site says nothing.

A read that gives up at once can come back `Unreadable`. `Current` then keeps the previous contents, and `ReadyToWrite` refuses the write. So nothing is lost, but the bounds go unsaved for that attempt. I still need to check whether a failed `Size` write is kept quiet, since `SetConfig` shows a balloon otherwise. The panel side has to gather moves: programmatic moves on a timer, and a user gesture once at `WM_EXITSIZEMOVE`. It then stores them with `DoNotWait`. Tests should pin down that repeated moves don't write immediately, that one gesture writes exactly once, and that another program sampling a real file always sees it whole.